The scan-line mode numbers stored in scanLineMode are defined over and over. This file has its own private enum, the full-screen code has its own constant for Mode1, and another place compares against a bare 1 for Auto. Each can drift from the settings file's numbering. One shared definition should serve every user.

At present this file declares a private enum ScanMode in an anonymous namespace, running kOff=0 through kMode5=6. It clamps scanLineMode with int() casts around kOff and kMode5. The full-screen entry code keeps its own kMode1 = 2, and RaiseMaskAfterToggle tests scanLineMode == 1 to mean Auto. These three copies of the same numbering only agree by hand. The shared header of player codes already groups similar codes, such as time_display and title_line, as plain constexpr ints in a namespace. So I'll add a scan_line_mode namespace there with the same values and drop the local enum here.

Plain ints also fit std::clamp directly, so the casts go away. A using-directive keeps the names kAuto, kOff and the rest unchanged through the rest of the file. The comparisons stay int against int, and the values are identical to the old enum, so the rows that get masked must not change. The existing mask-row tests should still pass as they are. The other callers switch to scan_line_mode::kMode1 and scan_line_mode::kAuto.